The user-data folder path below $XDG_DATA_HOME ("/Brenik/BramblecoatWars") is hard-coded privately inside the playthrough driver's main file. Other playthrough code that needs the same location has to repeat the string and risks drifting. It should be defined once, in one shared place.

Right now main builds config.userFolder by appending a file-local constant, kUserFolder, held in an anonymous namespace, to the dataHome value. It then makes that path absolute along with the other paths, because the program changes its working folder. Since the constant is file-local, no other part of the playthrough namespace can see it. Any code that needs to know where the game keeps user data would have to copy the literal. I'd rather move it into the playthrough namespace header next to kStringsFile, with a short comment saying it sits below $XDG_DATA_HOME.

In main I drop the anonymous-namespace copy and use playthrough::kUserFolder instead. The concatenation and the later absolute() normalization stay exactly as they are. The value keeps its leading slash, so simple string concatenation still gives a well-formed path. A test, or a quick run, should confirm that the resolved user folder is unchanged: dataHome followed by /Brenik/BramblecoatWars. Other places that probably hard-code the same string still need a look so they can use the shared constant.